Every time a model is loaded from a file that does not exist, the process keeps a little more memory and never gets it back. The file API leaks on each file it cannot open, roughly 24 KB per call. Code that retries loads or is pointed at a bad path slowly grows its footprint. A failed load of a missing model should cost no lasting memory, and callers should still get the same outcome they get today.

Today OpenFile calls l.file->CreateEnumObject with DXFILELOAD_FROMFILE on the filename as given. If that fails, it may try a second time with a joined path built in a local buffer. Each call the file API cannot satisfy leaks memory inside the API, so a missing model can leak twice per load. I can't fix the API. What I can do is not hand it names that aren't files. I'll put both call sites behind one small helper. It checks GetFileAttributesA first. An invalid result or a directory returns DXFILEERR_FILENOTFOUND straight away, and only a real file goes on to CreateEnumObject. That code is probably what the API gives for a missing file anyway, so the tracing and the fallback logic in OpenFile work the same. The branch where the joined name does not fit still keeps the first attempt's code.

A test should load a missing path many times through get_LoadFile and check that S_OK still comes back. It should also check that committed memory stays flat after a warm-up. The platform leaves PrivateUsage at 0, so PagefileUsage is the one to read.